When the PostgreSQL server restarts or cuts an idle connection, a read-only window stops working: every later query fails until the application is restarted. A reader should reconnect by itself and retry the read. It should come back with the same session settings, such as read-only mode, search path and jit off.

Today `exec` sends the statement once. Any fatal error goes straight to `fail`, so a dropped connection stays dead. The session settings make this worse. Read-only mode and the search path are applied once in the constructor, through `run` and a `set_config` call, and `SET jit = off` is applied in the backend. A plain `PQreset` would silently lose all of them. So I want every session-wide setting to go through one member that runs it and also remembers the statement. I will turn `setSearchPath` into a `SET search_path` statement so it can be replayed the same way. The backend's jit setting has to use that member too. I will split the libpq call out into `send` so `exec` can call it a second time after reconnecting.

Retrying is only sound when nothing can be half-done. So the retry is limited to read-only connections, to a transaction status that was idle before the statement, and to a connection status of `CONNECTION_BAD`, and it happens only once. If the reset itself fails, it throws a "Cannot connect" error. Tests should check three things: a killed backend connection recovers on the next read with its settings restored, a writer still fails, and a statement inside a transaction is not retried.